Building with clang on x86-64 produces a warning around the AVX-512 line-scanning code, because a GCC-only diagnostic is suppressed unconditionally and clang does not know that warning. Clang builds should compile without this noise, and GCC builds should stay quiet as they are now.

Today, under x86-64 with __GNUC__ defined, the file pushes GCC diagnostics and ignores -Wmaybe-uninitialized before ScanListAvx512, because GCC's own intrinsic headers leave lanes undefined on purpose. Clang also defines __GNUC__ and accepts the GCC pragma namespace, so it reaches that line too. It probably warns about an unknown warning option, since -Wmaybe-uninitialized is a GCC-only warning with no clang counterpart. That breaks builds that use -Werror.

I'll keep the push, since the matching pop further down probably stays unconditional and must stay balanced. I'll guard only the ignored line with !defined(__clang__). Wrapping the whole block in a compiler check would mean touching the pop as well. Dropping the suppression would bring back GCC's false positives. I'll also reword the comment to say the issue is GCC-specific. A useful check is that a clang build with warnings as errors compiles this file cleanly, and that GCC still reports no maybe-uninitialized warnings in ScanListAvx512.